Detection today treats any file that is not UTF-8 or UTF-16 as Windows-1250. Files in other Polish and Western 8-bit code pages should be recognised and decoded correctly. The detection test then has to allow whichever 8-bit code page is picked, as long as both decoding paths choose the same one.

The test builds small files from a Polish prefix, a byte sequence and a suffix. It then expects either Utf8 or Cp1250 from both decodeEditorBytes and decodeText, depending on wellFormedUtf8. Now TextEncoding gains Iso8859_2, Cp852, Cp1252 and Iso8859_1. Auto detection is documented as choosing among the Polish 8-bit code pages through detectPolishCodePage, using the high bytes at the start of the file. For these inputs, Cp1250 is no longer the only possible non-UTF-8 result.

I don't want this test to re-derive the code page heuristic; that belongs in its own tests. So it keeps checking two things. First, the streamed result is UTF-8 exactly when wellFormedUtf8 holds. Second, decodeText agrees with decodeEditorBytes on the encoding, so the editor path and the whole-file path can't drift apart. The hex of the sequence stays in each failure message.